Fetching large mailboxes over POP3 uses more CPU than it should. Reading each multi-line reply allocates a separate copy of every line to look for the closing ".", then copies the data out one line at a time. Large messages should be cut out of the buffer with far less copying. The bytes delivered must stay exactly the same, including the undoing of dot-stuffing on lines that start with ".".

Right now `POP3ReplyReader::Take` builds a fresh `QByteArray` for every scanned line, using `mid` and then `StripLineEnd`, only to compare it with ".". Once the terminator is found, it walks the data again line by line, calling `indexOf('\n')` and `append` for every line so it can drop a doubled leading dot. For a 20 KiB message that is a lot of small allocations and appends. I want the terminator check to work on a `QByteArrayView` slice of the buffer with no copy. It should match ".", ".\n" and ".\r\n" directly, which should cover what stripping the line end and comparing with "." did for the endings the reader probably sees.

For the data, dot-stuffing only matters at lines that begin with ".". So instead of stepping through lines, I search for "\n." and append the whole run up to just after that newline in one go. At each run start I skip one leading dot if there is one. If no "\n." is found, or the match lies past the terminator line, the run is clamped to `lineStart`. A match whose dot is the terminator itself ends exactly at `lineStart`, so the loop stops cleanly. A tripled or doubled dot loses exactly one dot, because the search only matches a dot that follows a newline. The test should pin a mix of plain and stuffed lines, including "..." and "..", with plain lines before and after them. The existing cases, such as a dot in the middle of a line and an unfinished block, must keep passing. The line-end conversion on the IMAP side gets the same bulk treatment.